A single constraint expression can contain any number of regular expressions, spread across clauses or packed into one `=~{...}` list. Each one costs compile time and memory, so an expression can be made arbitrarily expensive. Expressions should be refused with malformed_expr once they exceed a fixed total number of patterns.

Right now make_clause resolves each clause on its own. It checks that the two sides agree and builds a CEClause, but nothing limits how many pattern constants the Match operator brings in, either per clause or across the whole expression. The count has to be cumulative over all clauses, so a purely per-clause check would not work. I'll have make_plan start a budget at kMaxPatterns, a new constant of 64 placed next to kMaxPatternBytes. make_clause takes that budget by reference and, for a Match clause, subtracts the size of the right-hand side's constant list. If the list holds more than the remaining budget, it throws instead.

The error points at ast.rhs.pos, so the message names the list that overflows the budget. The comparison is strictly greater, which means exactly 64 patterns still pass. The header comment has to describe the new parameter. A test should use two clauses, with 2 patterns in the first and 63 in the second, and check for the error at the position of the second list. In the same pass I'm also bounding each pattern's repetition product multiplied by its length.